The `pitch` command reads a wave file and prints what the voice analysis makes of it, but it knows only one analysis. The analyser now offers two methods, the classic one and a newer precise one, and they work on different block lengths. The command should analyse with the precise method by default and with the classic one when given `--classic` before the file name, so either can be checked against real recordings. Whether a file is accepted as long enough should not depend on which method is chosen.

Today `Buffer_samples` hard-codes the capture buffer length from the rate alone: 2048 samples at 44100, 1024 at 22050, 512 otherwise. `Analyse` builds the `Analyser` with a block of twice that and a print hop, then feeds whole buffers the way the capture handler does, with the first buffer only moving the clock. `Check_length` refuses a file with fewer than two buffers' worth of samples. The analyser's constructor now also takes a `pitch_analysis::Method`, and the block length depends on the method as well as the rate, so this file has to be told which method to use and what buffer size goes with it.

I don't want to add a second table of sizes here. The analyser already answers this through `pitch_analysis::Block_length(rate, method)`, and the allocation test and the benchmark now ask it too. So `Buffer_samples` takes the method and returns half the block length. That keeps the sizes from drifting apart as the precise method is tuned. `Analyse` takes the method, passes it to `Buffer_samples` and to the `Analyser` constructor, and keeps the print hop.

For the length check I could check against whichever method is selected. But then the same file might be refused or accepted depending on the flag, which makes it awkward to compare the two methods on one recording. The classic method has the longer buffers, so `Check_length` always measures against classic. Any file it lets through has enough samples for either method.

The flag is read only as the first argument and only as exactly `--classic`. It is dropped from the span before the existing check that exactly one argument remains, so `--classic` with no file, or extra arguments, still prints `Pitch_usage` and returns 2. The usage text probably needs to mention the flag, which I still need to check. With no flag the method is precise. A test should pin down several things: `--classic` gives the same buffer sizes and output as the command did before; the default runs the precise method; a file just long enough for classic is accepted either way, and a shorter one is refused either way; and `--classic` on its own is a usage error.